The `pny backup` subcommand parses its arguments and reports errors in its own way. It cannot show help for itself. A missing destination only prints the bare usage line and does not say what is wrong. Its wording and exit codes also differ from those of the other subcommands (`check`, `import`, `export`). For example, a missing data folder exits 1 here but 2 in `check`.

Backup should behave like the rest of the CLI. It should answer a help request with its usage and a short description, name the actual problem on a usage error, and report failures with the same wording and exit statuses as the other subcommands. Scripts and users should be able to rely on that.

Today `runBackup` calls `readFolderArguments` with a limit of one plain argument. When that call rejects the arguments, it prints the usage and the function returns 2. An empty destination prints the same bare usage line and also returns 2. A missing data folder prints "the data folder … does not exist" and returns 1. The destination check, the `prepareForReading` step and a failed `backupAll` each write their own "pny backup: …" line and return 1. Success returns 0 after listing the copied names on stdout and a count on stderr.

The root cause is that every subcommand builds its own messages and picks its own numbers. The other subcommands are moving to a shared argument reader, `readArguments`, with a spec of accepted options and a plain-argument limit. They also share `usageError`, `failure`, `showHelp`, `asksForHelp` and `exitStatus(Outcome)`. I could keep `readFolderArguments` and just patch the wording. But it only knows about `--folder`, it prints its own usage text, and `export` never used it. Patching it would leave two parallel conventions. So backup uses the shared pieces too, and `args.dataFolder()` supplies the folder, with its default.

A few edge cases need care. A missing destination must become a named problem, "give the destination folder", and be reported only when the reader itself found nothing wrong. That way an earlier, more specific complaint is not overwritten. The existing rule stays: make the destination if it is absent, but never replace a plain file of that name. The help text lives in a separate constant, `kBackupUsage`. That is probably so a top-level help listing can reuse it, which still needs a look. What `showHelp`, `usageError` and `failure` return also needs checking. The missing-folder case should keep the status the other commands now use.

Tests should pin down several behaviours. A help request should print the backup usage and exit successfully. Calling it with no destination should give a usage error naming the destination. Too many plain arguments should also give a usage error. A nonexistent data folder should report "no data folder" with the failure status. A destination that is an existing file should fail and leave the file untouched. A successful run should list each copied file on stdout and print the count line on stderr.